In the demo player, when a dialog tab (or any click target) is pressed, the pointer sets off on its next leg in the same tick. The click marker then blinks where the pointer has already left. The pointer should stay on the pressed point while the marker shows the click, so viewers can see what was clicked.

Right now moveAlong and Timer2_Timer tick m_travel on every pass. blinkAt has just enabled Timer5 for the click marker, and the next leg's travel has already been aimed. So the pointer moves straight away, and the test ADialogTabComesToTheFrontInTheTickItsClickArrives asserts exactly that, with pointerPos() not equal to onTab. I want the pointer held on the pressed point from the arrival until the marker has been shown and hidden, meaning Timer5 is enabled and m_blinkTicks is below demotimer::kBlinkShownTicks. I'll skip the travel tick during that window but still aim the leg at once, so the phase is Travel.

I prefer a guard to delaying travelTo, because aiming stays immediate and every caller gets the hold the same way. The test should pin down that the pointer equals onTab and the phase is Travel in that tick. Separately, blinkAt's 180-twip offset has to scale with the marker's size, so the marker stays centred on the pointer at every scale.